The viewer writes its pages into a work folder inside the shared home/data folder, where other accounts can also write. It writes the fixed-name help page through whatever already stands at that path. Pages should live in a folder belonging to the current user alone, with each page written as a fresh file.

Today WriteHelpTopic builds the path from work_folder and kHelpPageFile, then calls report::WriteWholeFile. That opens whatever entry already sits at the name and writes through it, even a link that another account left there. The name is the same for every topic, so it is known in advance. Moving the session to a per-user folder from UserWorkFolder, and failing start-up when PrepareWorkFolder cannot make it usable, covers the folder itself. Run pages have new names per run, and ClearRunNames handles them in the work folder. The help page has no per-run name, so it needs its own guard.

I will write it with WriteNewFile from work_folder.h rather than harden WriteWholeFile, because report code is shared with batch runs, where the folder is the user's choice. A second topic must still replace the previous page. I still need to check that WriteNewFile removes an existing plain file rather than failing. A test should place a link at the page path, request a topic, and confirm the link's target is untouched. It should also confirm that asking twice leaves the second topic's text.